When a cancel request comes and goes during a combined pre-pass, the pool can refuse a band. Whether the scratch picture is copied back then depends on per-thread state left over from earlier runs, not on this run's passes. The destination should take the result only when every band of this run's main pass actually ran.

Right now RZ_calcPixelCombinedPrePass ignores what RZ_FrameMainPass returns. It relies on RZ_FrameFinish asking RZ_FrameCancelled, which also checks a thread-local refused flag. Queue sets that flag and RZ_FrameInitRecord clears it. That ties correctness to hidden state. Any driver that sets up its record another way never clears the flag, as the mask InitRecord does today, so a stale refusal can block a later copy. I am moving the refusal to a local in each pass (BandPass, Pre3Pass): the pass returns false when a band was refused or the request is set. RZ_FrameFinish takes that as a complete argument and copies only when it is true and no cancel request is set.

In this driver I capture the main pass's bool and hand it to RZ_FrameFinish. The function still returns RZ_OK either way, as the comment says. Every other RZ_FrameFinish caller needs the same treatment. Where a driver runs several passes, it should pass their conjunction, as the window-mean driver does. A test should make the pool refuse one main-pass band with no cancel request left set, and check that the destination keeps its old bytes.